Messages from the renderer, such as the "stereogram could not be made" errors from RenderForm, progress text, and warnings about unreadable bitmaps or bad geometry, are fixed English strings. They cannot be translated, so users of a localized build see them in English. All of them should be translatable.

Today RenderForm catches any exception from render_form and passes the seam message a QStringLiteral, either "The stereogram could not be made: %1" with e.what() or the plain form without it. QStringLiteral builds the string at compile time, and no translation tool or runtime lookup ever sees it. The code is a plain extern "C" entry point, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here and in the free functions elsewhere in the renderer. I'll use one context, "Renderer", everywhere so translators find these strings in one group. That means including QCoreApplication and switching the other renderer files in the same way. The progress dialog's window title "Dioramix" stays a literal.

The %1 placeholder must stay in the source text so .arg(e.what()) still fills it once the text is translated. A test should pin down the exact untranslated text and the "Renderer" context. With no translator installed, the message passed to the seam should match the current English, including the exception text.